The render layer depends on app: modD3D reaches into the credits type, the text-line positions and the app API, all owned by app. The credits and the frame's text places should belong to rendering, so render no longer depends on app.

Today the frame's text-line positions and the TextLine struct live in this app header, next to the Card. The Credits type sits in app too and includes this header. modD3D forward-declares app::Credits and app::modAPI and holds pointers or references to both. This runs the dependency backwards, because the renderer has to know about the application. I want the two line positions, TextLine and Credits to live in render, since they describe the picture the frame draws. A card only picks the words and the x. Another option is a render header that includes app/Card.h, but that keeps the cycle.

Card still uses kCreditX, TextLine and the rest, so I include render/Credits.h here and bring the names in with using-declarations. Existing app:: spellings then still compile. Callers such as Form1, the benchmark and the credit-timer test switch to render::Credits. RenderFrame should draw the greeting at kGreetingY, not at a literal 20. Tests should confirm that Fill still gives eleven title lines and that the positions keep their values.